The test fixtures open terminal windows by setting the global `g_opening_petscii_terminal` and then calling `term_open`. They should open a PETSCII or non-PETSCII terminal directly instead. Today a value left behind by one open can leak into the next fixture or test.

Right now the FullScreenScroll fixture clears `g_opening_petscii_terminal` in SetUp. In `run` it sets the global from the `petscii` argument and then calls `term_open(t_.get(), "Kavel")`. The StatusBox, TransferMenus, Dialogs, StatusBar, Surface, C64Session and exit-confirm tests use the same pattern. Each one has to remember to reset the global, and if a test forgets, a PETSCII value left over from the previous open decides how the next terminal opens. I would rather pass the PETSCII choice at the call site and keep the global out of the tests.

So every fixture calls one shared helper, `test_term_open`, from a support header. It takes the terminal, the title and an optional PETSCII flag, and the SetUp resets go away. How the helper actually tells `term_open` about PETSCII lives in the support code and still needs a look. StatusBar keeps a `petscii_` member so its `open` helper can pass the flag through. The tests should pin down that the same fonts and modes still produce the same terminal state and golden images as before. In particular, `run` with PETSCII true should still get the full-screen top bar that its assertion checks.